File sizes in the photo list, the input summary and the preview numbers are formatted by a helper that lives in the input list code and calls Qt's locale formatting. The terminal report has its own way of writing sizes. Two formatters for one thing can drift apart, so the same file could be described differently in the window and in the report. The window should write sizes exactly as the report does, through one shared formatter, so every size the program shows reads the same way.

Today `FileSizeText` in the input list code returns `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`. Its header comment calls it the size "as the list and the preview say it." `TInputDelegate::Details` uses it for folder totals and single files, `TfrmMain::ShowInputSummary` uses it for the "N photos · size" line, and the preview's `Numbers` uses it for the input → output bytes. The terminal report formats sizes on its own path, so the window and the report have two definitions of the same idea.

I want one formatter. I'll make the report's size function, `DataSize` in TerminalReport.h, the one everyone calls, and delete `FileSizeText` and its declaration entirely rather than keep it as a thin forward. An alias would leave two names for one idea and invite new callers of the wrong one. The report should not depend on a widget header either; depending the other way, from the GUI code on the report, is the cleaner direction. Whatever locale handling and rounding the report's function does now applies to the window too. So the GUI text may change slightly from Qt's traditional format, and I should check that it still reads well in the list.

Every call site needs the header and the new name: the delegate source, the main window summary, the preview pane's `Numbers` (which passes `int64_t(p.bytes.size())`), and the photo list tests. `DataSize` has to accept both `qint64` and `int64_t`, which it probably does since they are the same width. Call sites that skip sizes keep their guards. The folder line still adds a size only when `count->photos > 0`, and the percentage still needs `p.inputBytes > 0`.

The tests in `PhotoList` should build their expected strings with the same function. Then the file details, the folder detail with "2 photos", the "5 photos · …" summary and the preview numbers line all prove the window uses the report's formatting. Keeping the exact separators and the "−%1 %" tail locks the rest of the text in place.